Flashing with trident-flash leaves no lasting trace. Once the run ends, nobody can see which boards were updated, when, with which firmware variant, or how each update ended. We want every board verdict kept in the user's update history, the same one the GUI updater writes to, so past updates can be looked up later.

Today FlashRunner keeps a board's record only in records_. That happens when tick() concludes during run(), and again in finish() when the run ends, and the records go no further. The GUI updater is getting an UpdateHistory that it passes to a HistoryWindow standing between the engine and its window. For the CLI, I want the runner to write to the same kind of history. I give FlashRunner a reference to an UpdateHistory that the caller owns, rather than letting the runner open the file itself. That way the caller decides which file is used, or whether one is used at all, and tests can pass their own history.

The runner needs a history_ member and an extra constructor parameter. It adds the record together with options_.variantName() wherever a verdict lands. In finish(), settle() must now return whether the board concluded just then. Without that, a board whose verdict was already added in run() would be added twice. Boards left unfinished still get a line. The call site that builds the runner has to change too, and it probably needs its own way to skip the history. A test should check that each board gets exactly one line, and that an interrupted board is recorded as unfinished.